The per-process page folder (jzsane-<pid>/ in the temporary directory) is created on demand and then left behind after the driver shuts down, even when it holds nothing. Empty folders pile up in the temp directory over many runs. On shutdown, an empty folder should be removed, while any pages the user kept stay where they are.

Right now image_folder() builds the path from the temp base plus "jzsane-<pid>/" and creates it with mode 0700, accepting EEXIST. Nothing ever deletes that folder, so every session leaves one behind. I want the path computed in a single place so the cleanup can't drift from the creation. So I'm moving the path-building into an anonymous-namespace helper that both image_folder() and a new cleanup function call. The cleanup calls plain rmdir(), which only succeeds on an empty directory. That gives me "kept pages stay" for free, with no directory walk and no risk of deleting the user's files. Errors such as a non-empty folder, a missing folder, or an empty temp base are deliberately ignored.

The cleanup belongs in uninitialize_face, right after sane_jzsane_exit(). The header needs a declaration with a short comment, and the face file needs to include face_folders.h. Tests should check three things. After uninitialize, an unused or emptied page folder is gone. A folder that still contains a page survives with its contents. A missing folder causes no failure.